In the state-sequence report, a time that was never measured looks different depending on which table it appears in. The action-time table and the assessment table print "---" for it. The event recorder table prints "NaN". A reader of the saved report gets two notations for the same fact, and "NaN" is a programmer's value, not something meant for a report. Every time in the results should read the same way: measured times as seconds to three decimals with an "s", and unmeasured ones as "---", including event records whose trip time is unknown.

Three tables in the report format times, and they do not agree. appendTestResult and appendAssessmenResult each define an identical local lambda, time. It checks std::isnan and returns "---", or else returns doubleFormatToString(value, 3) followed by "s". appendEventRecorder writes the same check inline, but its NaN branch returns "NaN". The formatting rule has been copied three times, and one copy has drifted. That drift is the whole bug. An event whose tripTime was never measured, such as one belonging to a state that starts at an unmeasured time, shows up as "NaN" in the Time column, while an unmeasured action time two tables earlier shows as "---".

The fix that stops it coming back is to keep the rule in one place. I will move it into a free helper, reportTime, in the anonymous namespace beside kPortNames and addChild, and call it from all three tables. Changing only the "NaN" literal to "---" would fix the symptom but leave three copies that can drift again.

The helper needs doubleFormatToString, which is a member function, so it cannot simply be a free function with no context. I could make it a private member of ViewStateSequenceModel instead. That would need a header change for a purely local formatting detail, though. Passing the model in as a const ViewBaseModel& keeps everything in this file. That only works if doubleFormatToString is reachable through a const ViewBaseModel reference, meaning it is public and const on that base. I still need to check that before relying on it. The callers will pass *this. The comment on the helper should state the meaning that now applies everywhere: a time not measured, before a run for example, has none.

On edge cases: NaN is the only "unmeasured" marker the existing code recognizes, and I will keep it that way. Infinities and negative values will still go through doubleFormatToString as before. The three-decimal precision and the "s" suffix stay as they are, so measured times in all three tables render exactly as they do now. Only the event recorder's NaN text changes.

The assessment table's row construction gets longer when it calls the helper, so I will reflow that initializer. The cells and their order stay the same: index, start state, stop state, setting time, deviation, action time, verdict. In the event recorder loop, the temporary local goes away and the helper call goes straight into the row. It would also be worth searching the project for other report code that prints "NaN" for times, though that is outside this file.

The test should reach the case that used to print "NaN". In the ReportSequence action-times test, I will add one more BO event record for a state that begins at an unmeasured time. The expected event table then gains rows where the measured transitions read "3.000s" and the unmeasured ones read "---". The earlier rows stay unchanged, which pins down that measured formatting did not move. The existing expectations for the State and assessment tables, which already cover "---", keep guarding the other two call sites after the refactor.